Replays have to play back to exactly the same game on every build, the sanitizer build included. Nothing checks this today, so a build could drift, for example through floating-point differences, and old replays would quietly stop matching. The wanted outcome: a replay recorded by a Release build plays to a bit-identical result everywhere.

Today the replay tests record and play back inside one process, as in RecorderTakesOnlyTheKeysItsStepsRead. A round trip like that can never catch a build that computes the game differently, because the same code both records and replays. What is needed is a fixed artifact recorded elsewhere. A Release-built replay probably already sits in the fuzz corpus at fuzz/corpus/game_replay/whole_game, reachable through TESSARY_SOURCE_DIR, and I can load it with readfile. I plan to decode it with decodereplay, run replaygame, and pin the outcome against values from that Release run.

The test should require that the replay is valid and ends in game over, then pin exact values for steps, score and bestsmash. The time field is floating point, so I compare its raw 64-bit pattern via memcpy instead of using an approximate comparison. A tolerance would hide exactly the drift the test exists to catch. The smash log is too long to pin byte by byte, so I pin its size plus an FNV-1a hash of its contents. This needs <cstring> for memcpy, which may already be included. The build also has to define TESSARY_SOURCE_DIR for the test target, which still needs checking.